A download that is already running keeps adding parts whenever room frees up. Meanwhile a run that is queued to start can wait indefinitely, because every freed slot goes to the next part. A waiting start should get the freed room first. A growing run should keep what it already holds and grow again only once no start is waiting.

Right now TPartWorkers::Admit loops on RunRoom::TryTake for each further part. TryTake only checks whether the share's capacity has room, or whether nothing is held. It has no idea a start is queued. A queued start may need more than the room currently free (20 descriptors when 16 are free, say), while a part fits easily, so the growing download takes the space and the waiting run never catches up. I'll split the check into a shared helper under the lock. TryTake stays as it is for starts. A second entry point, for growing an existing run, refuses whenever the pool's count of waiting starts is above zero, even if the part would fit. Blocking growth only when the start would fit would still let it starve.

The run starter has to keep that count accurate. It goes up when a worker is queued. It goes down when the worker is started, when it is terminated while waiting, and when the queue is dropped on close. Workers without room are skipped. The count is clamped at zero. The test should pin down that a part is refused while a start waits despite free room, and that held room is unchanged. Growth should resume after the waiting start either begins or is stopped.